The division dialog today only deals pupils into classes. It gives no way to run a follow-up pass that evens the classes out further. I want an option in the "分班" dialog to optimise the balance after dividing, off by default, with a tooltip that explains it. The choice should be remembered between openings. When refinement runs, the completion message should report the class spreads before and after, so the user can see what the pass achieved.

Right now DivisionDialog offers two balancing check boxes, Check1 and Check2. When runDivision succeeds it just announces "分班完成!". The dialog deletes itself on close, so each opening starts from the defaults. A new refinement box would forget its state for the same reason, so it needs persistence outside the dialog. I'll add a third box, Check3, labelled "分班后优化均衡", with a tooltip, and feed it into DivisionSettings::refine. For persistence I'd rather have the caller hand the dialog a QSettings through a rememberIn method than reach for a default QSettings inside the dialog. That keeps tests isolated with an ini file in a QTemporaryDir. The method reads "division/refine", defaulting to false, and writes on every toggle.

When the result carries dealt(), the message gains two lines: "优化前：" from the dealt summary and "优化后：" from the refined one. Each line gives the mean, sd, size, boys and school spreads. Without refinement the message stays the single line. The tests should pin down several things. The box is unchecked at first and settings().refine follows it. A fresh dialog on the same settings comes up checked. A run with the box checked produces exactly three message lines with those prefixes. The CLI side probably needs a matching --refine flag, and its output needs the same before and after lines.